The arithmetic drills (加减乘除, the "+", "-", "×", "÷" sheets with a limit) are still built through the main form object, so their building and marking are tied to the shell. They should plug in as a topic family, as the divisor, lesson and word-problem topics now do. Then the shell can dispatch them uniformly and they can be tested without the form.

Right now the arithmetic header declares only arithmeticSheetHtml. The sheet is built by a free function, buildArithmeticSheet, which takes a Form1 and pulls the random source, drill form and question count from it. That function returns silently when the sigil is not an operation. The other families (WordProblemFamily, LessonFamily, DivisorFamily) now derive from TopicFamily and take a FamilyContext, so arithmetic is the odd one out. I'll declare ArithmeticFamily in the header with builds, marks, build, mark and answerStyle, and include shell/topic_family.h.

builds only checks whether operationOf recognises the tag's sigil. marks claims grading keys that start with q1 through q4. The build also has to produce the section root pages: the operator introduction, where add and subtract carry the 竖式/最大 hint. answerStyle is always Exact. A test should check that each operation sigil is claimed and others are rejected. It should also check that only q1–q4 keys are marked, and that a limit-less root gives the introduction text. Call sites in the shell and families.h still need a look.